When the countdown runs out, the timer window freezes while it rings. The beep holds it for a full second. A sound file keeps the window alive only through a home-made inner message loop. The message box and the launch-failure box run their own modal loops right in the middle of the expiry. Cancel, closing the window or ending the session mid-ring depends on fragile bookkeeping to unwind that nested call. The ringing should go step by step, with the window responsive at every point, and closing or cancelling during any step should end it cleanly.

Today `expire()` runs the whole ringing as one long call. It closes any open menu, enters the Ringing state, and arms `ReleaseAtEnd` so the keep-awake hold is dropped on the way out. It then sets the idle icon, brings the dialog back, and works through the notifications. `beep()` calls `Beep`, which blocks the UI thread. `playSound()` starts a `std::thread` and pumps messages in `answerUntil` with `MsgWaitForMultipleObjectsEx`. That loop re-posts `WM_QUIT`, runs `IsDialogMessageW` itself, and watches `soundState` to learn whether Cancel or the window's end cut it short. Only then do the program launch and the message box run, the box with its own modal loop, before the state goes back to Idle and the window may close. Every step waits, and the waits for the sound and the boxes are nested loops that anything can re-enter.

The cause is that the sequence lives on the call stack. I want an `alarm` object that owns the order and the state: Idle, Running, Paused, Ringing, and which step it is on. This file then only carries out effects and reports back. `startBeep` and `playSound(file)` start playback and return. Their end arrives later through `soundEnded(step, played)`, which turns into `Alarm::StepEnded` or `Alarm::StepFailed`. `launch` reports the result of `shellOpen` the same way. The boxes are not shown inside the alarm's call: `showMessage` and `showLaunchFailure` store the text in `boxText` and post `RingingBoxMessage`. `showRingingBox` shows the box when that message arrives and reports `StepEnded` after it closes. The alternative the code already suggests, keeping `answerUntil` and pushing the beep and boxes onto more threads, would keep the re-entrancy problem. It would also keep the `SoundState` juggling, so I drop both.

The beep needs a non-blocking path. Without the test hook, `startBeep` asks a sound player for `playTone(kBeepFrequency, kBeepMilliseconds)` and `playSound` asks it to `play` the resolved path. When there is no player, or it refuses, the step fails at once. That failure is reported from inside the alarm's call, so the alarm must queue a re-entrant `on` until its current turn is done. `stopBeep` and `stopSound` choose the hook or the player in the same way. The rule that a failed sound file is replaced by a beep when no beep was asked for now belongs in the alarm. So do the final return to Idle, releasing keep-awake, and close-at-end. I still need to check that it keeps all of these.

Some of the old inline logic splits out. `ringSettings()` reads every control once into a snapshot when ringing starts, which keeps the old meaning that changes made during the countdown count. `inputIdleMilliseconds()` gives the alarm the raw time since input. When `GetLastInputInfo` fails it returns `INT32_MAX`, meaning nobody is typing, so the dialog still takes the keyboard as before. `comeToFront(takeKeyboard)` keeps both of the old branches: force the foreground or flash, or else set `waitingToBeSeen`, stay topmost and flash.

There are a few edge cases. A posted box message can arrive after the ringing has ended, for example when the dialog is closing, so `showRingingBox` checks that the alarm is still Ringing on that very step. A launch failure becomes its own `LaunchFailureBox` step rather than a box shown in the middle of the launch. `soundEnded` must ignore steps other than Beep and Sound. Elsewhere, `countdownState`, `placement` and `trayIcon` become `alarm.state()`, `view.placement()` and `view.tray()`, and `place` moves to `view`. `counting()` and `pausable()` leave the menu file and need a new home.

Tests should use the sound hooks to pin down several things: the order of the steps; that a failed start gives `StepFailed` without the window blocking; that a failed file with no beep still beeps; that a late box message does nothing once the ringing is over; and that with someone typing the dialog does not take the keyboard and sets `waitingToBeSeen`.